The recursive search for image files follows folder links and junctions. That can lead the walk, and its output, outside the start folder, or through the same folders twice. It also offers pipes and devices as images, and opening one could block for ever. The walk should skip both.

On Windows, next_directory_entry fills in only the name and is_directory from FILE_ATTRIBUTE_DIRECTORY. The walk in find_next_file_by_extension therefore cannot tell a junction or symbolic link from a real folder, and it cannot tell a device from a file. The entry struct is gaining is_link and is_special, and the POSIX listing fills them from lstat and stat, so the Windows listing has to set them too. I take is_special from FILE_ATTRIBUTE_DEVICE. For is_link, the reparse-point attribute alone is too broad, because cloud placeholders and deduplicated files carry it but are ordinary items. So I also check that dwReserved0 holds IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT.

A file link stays eligible, because only folder links are skipped. Opening also refuses non-disk handles, as a second guard. Tests should check three things: a junction inside the tree is not entered, a OneDrive-style placeholder folder still is, and a symlinked image file is still found.